The loopback benchmark for reading play packages runs ReadFrom and a plain recv-loop baseline as two separate cases, at different times. On a shared or loaded machine each case picks up whatever load is present while it runs, so the two numbers drift apart for reasons unrelated to the code. Comparing ReadFrom against the baseline across runs is therefore unreliable. I want a measurement that puts both readers under the same conditions and reports how ReadFrom's throughput compares to the plain loop as a single ratio that stays stable under background load.

Today there are two benchmarks over a `PackageStream`, each using its own stream. `BM_ReadPlayPackage` builds a `viewer::TOstraPreviewPlayPackage` on each iteration and calls `ReadFrom` on the client. `BM_ReadPlayPackage_Baseline` takes the raw handle and reads an 8-byte head with `RecvAll`. It takes the big-endian length from the first four bytes and reads `ntohl(length) - 8` more bytes into one reused 1 MiB buffer. Both run at 16 KiB and 256 KiB and use real time. They run one after the other, so any change in machine load between them shows up as a difference that the code did not cause.

The fix is to measure both readers interleaved on one stream, so that slow drift in load hits both about equally. I'll first pull the two loop bodies out into small helpers, `ReadPlain(fd, buffer)` and `ReadPackage(client)`. The existing benchmarks then call them, and a new paired benchmark reuses exactly the same code paths. That matters because otherwise the paired ratio could quietly measure something different from the separate cases. The existing cases stay as they are and keep their numbers.

The paired case alternates batches rather than single packages. Each iteration reads `kBatch` (16) packages through `ReadFrom`, then 16 through the plain loop, and times each batch with `steady_clock`. Batching keeps the clock overhead small next to the work, most of all at 16 KiB. It is still fine-grained enough that both halves see nearly the same load. I considered one package per half, but then the clock calls would make up a large part of a 16 KiB read. I also considered running each half for a fixed time, which would give up the close interleaving that is the whole point. ReadFrom goes first in every iteration, which could add a small order bias. For now I accept that, and flipping the order on alternate iterations is something I could add later.

Reporting works like this. I use `UseManualTime` and `SetIterationTime` with only the ReadFrom batch's time. The reported time then means ReadFrom's time per batch, not the total of both halves. Items and bytes are scaled by `kBatch` so the rates describe the ReadFrom half. The two durations are summed over the whole run, and the counter `vs_baseline` is set to plain/ours. Both halves move the same number of packages of the same size, so that ratio of times equals ReadFrom throughput over baseline throughput. Above 1 means ReadFrom is faster. I guard against `ours` being zero so the counter never divides by zero.

A few edge cases. Both readers take packages from the same stream in turn. That only works if every package has the same framing and the plain loop consumes exactly one whole package, head included. Otherwise the next `ReadFrom` starts mid-package. `ReadPlain` reads the full length from the head, so the stream stays aligned. The reused buffer must hold `length - 8`, and 1 MiB covers both argument sizes. I need `<chrono>`, and I'll update the header comment to explain the paired case and the ratio.

To check it, I run the paired case on a quiet machine. `vs_baseline` should roughly match the ratio of the two separate cases' throughputs. Under artificial background load the ratio should move much less than the separate numbers do. I also need to confirm that the paired case never blocks or fails on framing at either size. A hang would mean the two readers had fallen out of step on the stream.